The start-up probe under RV_STARTUP_STAMP stamps and ends the process on the first paint event of any widget in the watched window. That paint can belong to a single child widget, so the stamp lands before the rest of the window has been drawn and handed to the screen. The figure then undercounts the real time to a usable window, and the undercount varies with which widget paints first. The stamp should mark the moment the first paint of the whole window is over, every widget drawn and the window shown, so comparisons between programs are fair.

Right now eventFilter watches every event. On the first QEvent::Paint whose widget's window() is window_, it reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, writes the startup-stamp line to fd 2 and calls _exit(0), all inside the filter. That means it runs before the paint event is even delivered to that widget. If a child paints first, or the paint pass covers several widgets, the stamp never includes drawing the rest of the window or flushing the backing store to the screen. It is probably the earliest moment, not the one the header describes.

I want the stamp taken just after the paint that is under way, so I'll defer it. On the first matching paint I set a stamped_ flag and queue a call to a new private stampAndEnd through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call runs only once control is back in the event loop. By then the current paint pass has finished, and the window has probably been handed to the screen. The body moves unchanged into stampAndEnd: same clocks, same line format, same _exit. I considered other approaches. Paint is delivered per widget, so watching paint on the top-level widget alone doesn't help. Timers add an arbitrary delay. A queued call is the smallest change that lands after the paint.

The flag matters because more paint events arrive before the queued call runs, one per child and possibly repaints. Without stamped_, each would queue another call. The first call still exits, but the guard keeps the intent plain and avoids piling up calls. The filter still returns QObject::eventFilter, so the paint itself proceeds normally. The header comment has to say the stamp comes once the paint is over, and the new include for QMetaObject is needed. The benchmark's description in the other file also needs to say the reading is taken after the whole window's first paint.

A test should run a window with several child widgets under RV_STARTUP_STAMP. It should check that exactly one startup-stamp line appears, with the window's width and height, that the process exits with status 0, and that the stamp is taken after every child has received its first paint.